The quick steps over plot moves and draws (skipPlainPairs, takePlainPairs) find the kinds of bytes with SSE2 only, even on processors that have AVX-512. Where it is available, a wider path is wanted so that large plot files read faster. It must give exactly the same records and values. Tests need a way to pick either path.

Today the header offers the pair steps and the record reads, and the kinds of bytes behind the quick path come from 16-byte SSE2 work. On processors with AVX-512 that leaves speed unused. I am adding an AVX-512 path built under a function target attribute, so the rest of the file does not need AVX-512 compile flags. It is picked at run time when the processor has it. The header gets a small enum naming the two lane kinds, a query for whether a kind is at hand, and a setter that falls back to SSE2 when the requested lanes are missing. A run-time switch is better than a compile-time one here, because both paths then get tested on the same machine.

The wider reads look 64 bytes ahead, so the slack after the data grows from 48 to 80 bytes. The existing test of pair steps against the general read should run once per lane kind, skipping a kind that is not at hand. It should pin identical codes, values and line numbers for both paths, including the odd cases: bytes above 127, a missing plot code and records cut at the end of the data.